The process table header still guards its state with a bare std::mutex and "guarded by" comments, so the compiler cannot check its locking. Other platform code is moving to the project's annotated mutex. This header should follow, so that Clang's thread-safety analysis covers it. Where the analysis cannot model a lock, the comment should say so honestly.

Today ProcessTablePublisher holds a mutable std::mutex, and mapping_ carries a comment saying its writes are guarded by it. SharedProcessTable's mappings_ vector is marked "guarded by opener_". But opener_ is an atomic pid_t used as a hand-rolled spin lock, not a capability, so that comment cannot become a GUARDED_BY annotation. I am switching the publisher's mutex to Mutex from platform/base/mutex.h and dropping the <mutex> include. For mappings_, I am rewording the comment to say the vector changes only on the thread that set opener_ to its pid, a lock the analysis does not know. I am not annotating it, because the analysis would reject any attribute that names an atomic.

mapping_ keeps its comment for now. Its guard covers only writes, and reads probably happen without the lock, so a plain GUARDED_BY would flag lock-free readers. The source file needs a look: any std::lock_guard<std::mutex> on mutex_ must become MutexLock. The test that matters is a Clang build with -Wthread-safety, which should produce no new warnings, plus the existing publisher tests.